The link speed-test screen raises the app-wide busy overlay through shared show/hide calls that any screen can cancel. The overlay can vanish early, or linger after the user leaves mid-test. It should track only this screen's test and clear when the test finishes or the screen goes away.

Today ceSuButtonAction calls VKJYCommonViewUtil::showActivity before starting shouDongCeSu, and PXCeSuFinished calls hideActivity. The overlay is a single global toggle, so it is not tied to this screen. Another screen's hide can pull it down mid-test. If the user leaves before the tester reports back, nothing here hides it, and it stays until something unrelated clears it. The other trade screens are moving off this util to per-manager busy tracking with began/ended. That does not fit here, because the tester is not a network manager and its callback carries no manager. So I hold an owned activity handle in a member, m_testing. I raise it when the test starts and release it in PXCeSuFinished. Because the member is owned, it should also drop when the controller is destroyed, and I am rewording the comment to say so.

The empty-link guard stays. The tester never reports a run without lines, so raising the overlay then would leave it stuck. PXCeSuFinished must release the handle even when timesDic is null. A second tap while a test is running reassigns m_testing, and I still need to check that assignment releases the old handle rather than stacking it. The header needs the member, and the VKJYCommonViewUtil include goes. Tests should pin down four things: the overlay is up during a test, it clears on finish even with null results, it clears when the screen is destroyed mid-test, and tapping with no links raises nothing.